Group creations ("NEV" "8") and a group's shared-file lists ("LVF") are matched to their replies only by sending order. If the server loses a reply, every later reply of that verb is taken as an earlier request's: groups get credited to the wrong creation, and file lists get shown for the wrong group. The roster view's "NEV" also shares one line with the creations. Each kind of request should fail after its wait, then keep its place for as long again while holding the next request back, so that neither a lost reply nor a late one is taken as a later request's.

Today `UsersManager` keeps `pendingOperations_`, a map from verb to a deque of `PendingOperation`. Every queued command is sent at once. A reply or an "ERR" takes the front of its verb's deque. Only creations have a timeout: `giveUpCreation`, run by `creationWaits_` after `kCreationAnswerWait`, marks the creation `givenUp` and posts the failure. The creation then keeps its place forever, waiting for "its own" late answer. If that answer never comes, the next creation's reply is consumed by the given-up one, and the whole line stays shifted by one. The roster view request from `handleLSV` also goes into the plain "NEV" line, so its reply and a creation's compete for the same front. "LVF" has no wait at all.

I want one mechanism for all of this instead of copying `giveUpCreation` for each verb. A small `OperationLines` member will own the lines, the numbering and the timers. It sends through a callback into `queue` and reports a timeout through a callback into `postFailure`. A line holds its next request back until the current one is answered or its second wait ends. That bounds how long a lost reply can matter and keeps a late reply with the request it belongs to. "NEV" gets one line per view type, built by `newViewLine`, because the reply names its view type. `queueNewView` puts a creation or the roster request into that line with `kCreationAnswerWait`. "LVF" gets `kGroupFilesAnswerWait`, matching the point where its screen gives up. Plain operations keep one line per verb through `queueOperation`.

There are edge cases. An "ERR" names only the method, not the view type, so it has to end the oldest request across all of that verb's lines (`answerVerb`). If that request was already given up, its failure was told and nothing more is posted. When the connection ends, `takeAll` must cancel the timers and return everything still waiting, with its verb, so `connectionEnded` can post one failure for each request that was not given up. `forgetRequestsInFlight` drops them silently. A reply too short to read should still end its request, as a failure, or the line would stall.

Other things have to change too. The constructor has to wire up the two callbacks in place of `creationWaits_`. `handleLSV` has to switch to `queueNewView`. The creation path and the "LVF" send and reply handling probably need to move onto these lines, and I still need to check those call sites. The header comment on `kCreationAnswerWait` should describe the second wait and the held-back next request.

The test should run the same scenario for both "NEV" and "LVF". A lost reply should fail after the wait, hold the next request until the second wait ends, and then let it go out. A late reply should be credited to its own request and never to a later one. A short reply should end its request as failed, and the line should keep working after it.